The log writer is a concrete singleton with its own level enum, so protocol and driver code that logs has to use that one global class. Code that logs should depend on a shared logging interface instead. Then a component like the scale link can be handed a writer, and a test can build its own writer in a temp folder rather than using the global instance. What reaches the files must not change.

Today LogWriter declares its own TLogLevel enum (llInfo, llDebug, llError) and offers WriteLog(caption, text, level). Every caller reaches it through LogWriter::Instance(). The protocol layer is being reworked into a link object that takes its logger in the constructor, and that object should not depend on the file-backed writer. So I am making LogWriter a final implementation of the LogSink interface from common/log_sink.h. That header already holds the shared LogLevel enum (kInfo, kDebug, kError), so the local enum goes away. WriteLog becomes the overridden Write.

I am also adding Enabled(level), which uses the same LevelPasses check on detail_ as Write. That lets callers skip building costly text, such as hex dumps of frames, when a level is filtered out. FormatRecord and the helpers LevelPasses and LevelWord switch to LogLevel, and the level words stay the same. Every WriteLog call site in the drivers and components has to be renamed. The overlapped-write test should build its own LogWriter with the real file system, the system clock and an empty folder source. It should still check that frames and answers appear in order in the file.